When I pick an input source, a status reply that was requested before my choice reached the device can flip the selection back to the old input. Today only one such reply is ignored, but more than one can arrive. Stale reports after a choice should be passed over, and the device's word should count again once it confirms the chosen input.

Today OnStatusReceived reads the mode from g_MeterLevels[14]. If it differs from g_nSelInput and is a valid input of the current group, the function selects it in g_ModeItemTable. It then drops the source change once if m_skipSourceChange is set, and otherwise adopts the mode. SkipNextSourceChange only sets that flag. But one stale reply can wait in the event queue while the next is already on the wire, so the second stale report overrides the user's pick.

I'll replace the bool with a counter, m_staleStatuses. SkipNextSourceChange sets it to kStaleStatusLimit (3), and each mismatching valid report decrements it and returns. A report that matches g_nSelInput resets the counter to zero, so a confirmed choice ends the wait at once and a genuine device-side change afterwards is followed right away. I use a bounded count instead of waiting indefinitely for confirmation, so a device that really switches is still believed eventually. The sync test should pin down two things. First, three stale reports leave the selection alone and the fourth is adopted. Second, a matching report ends the wait immediately.